The base object's per-step code is hard to read and risky to touch. Headings appear as bare numbers (0, 8, 16, 24), and sound priorities as bare 5s and 6s that must match the numbers used by the fighter, beam, gift and explosion code. The step routine is one long switch with whole states written inline, followed by a patrol block that is easy to overlook. I want headings and sound priorities to read by meaning and stay consistent across objects, and I want each base state to be readable on its own. Game behaviour must not change at all.

Today `GameObjBase::ObjStep` switches on `ItsStatus`. The start, repairing, launching and tractor states are written inline, and free and pull-in already call helpers. After that switch comes a second switch on `CurrentSpeedD` that does the patrol. It rises until `CurrentPosY` reaches 284, then runs east until `CurrentPosX` reaches 334 and west until it reaches 34. While heading south it ends the leaving once the base is below 316. The picture index is set last. Headings are raw ints throughout: `ObjReset` sets 0, `Leave` sets 16, and `Steer` picks 0, 8, 16 or 24. Sounds go through `Push` with 5 or 6.

Nothing here is broken. The problem is that the numbers carry meaning the reader has to reconstruct. The "direction 0: the base rises" comment shows that. The priorities are a shared scale: the fighter's alarm and the beam use 8, repair and the tractor use 6, and pickups, explosions and base events use 5. Several files keep their own local constants for this. I'll switch the base to the named headings (`kNorth`, `kEast`, `kSouth`, `kWest`) and to shared priority names from a common header. `kEvent`, `kSupply` and `kSignal` must keep the values 5, 6 and 8 so the sound queue orders things exactly as before. The other objects get the same treatment so the scale is defined once.

For the structure, the file already has a pattern: `StepFree` and `StepPullIn` are private helpers called from the switch. I'll extend that to `StepStart`, `StepRepairing`, `StepLaunching` and `StepTractor` rather than invent another shape such as a table of handlers. The patrol tail moves into `Patrol()`, and `ObjStep` calls it after the status switch and before setting `ItsPictIndexX`/`ItsPictIndexY`. That order matters. The status step may change `CurrentSpeedD` or `ItsStatus` (for example `Leave` setting south), and the patrol has to see that in the same tick, as it does now. The kLaunching case drops its braces because the local `y` moves into the helper. The header gets the new private declarations.

There are a few edge cases. `Steer` keeps the two diagonal headings 12 and 20 as numbers, because there is no named diagonal and adding one just for this seems premature. A comment will explain them instead. The local `d` becomes `Direction`, so `DirectionOf` has to return something assignable to it, and that probably needs a look. `Patrol` switches on `CurrentSpeedD` with the named constants as case labels, so they must be compile-time constants of a type compatible with the member. `StepStart` still guards `ItsObjFighter` before `BaseCommand`. `StepRepairing` and `StepLaunching` dereference it without a check, exactly as the inline code did, and I won't change that here. `SetSpeed(5.0, kNorth)` and `SetSpeed(3.0, kNorth)` replace the 0 argument and should mean the same thing.

`StepTractor` keeps `AdvancePhase()` after both branches, so the phase moves whether or not the catch happens, as before. `StepLaunching` keeps the thresholds: above 260 it only advances the phase, above 250 it slows to 3.0, and otherwise it releases the fighter, resets the phase and frees it.

A test should pin down the behaviour the refactor must not move. From reset, the base rises, stops at y 284 and turns east at speed 0.5. It reverses at x 334 and x 334's partner bound of 34. After `Leave`, it heads south and moves to the ending status once past 316. The launch sequence should give fighter speed 5, then 3, then a release at the same y bounds. The sounds queued on catch, dock, launch and auto-docking should carry priority 5, and the tractor should carry 6.